Batched key lookups in the key table still stall on cache misses. Only the line holding a bucket's first residuals is warmed ahead of the search. A bucket that spans lines, or a large one searched by binary search, waits on each further line in turn. Overlap those misses so the lookups run faster.

Right now the batched lookup in lookupKeyTriples reads the bucket's bounds from the directory and calls prefetchResiduals on the first index only. Two cases still miss. A bucket small enough to be scanned with vectors can still cross a cache line, so its tail misses. A bucket above detail::vectorScannedResiduals is binary searched, and each probe's line is only requested after the previous probe returns, so the misses form a serial chain. Lookups here are limited by how many misses are in flight, so these chains are where the time goes.

I'll add prefetchBucketResiduals(first, last) to KeyTable and have the lookup loop call it in place of the single prefetch. It always fetches first. It also fetches last - 1 when the bucket holds more than one residual. For a searched bucket it also fetches the quarter, half and three-quarter points, which are roughly where the early probes land. I won't prefetch the whole bucket. The nearby comment already says extra lines cost more than they save, so a few targeted lines are the better trade. Empty or single-element buckets must not trigger an out-of-range or duplicate fetch. A test should check that lookup results are unchanged for buckets of size 0, 1, at the scan threshold and above it.